The simulator's oscilloscope input is a fixed sine around 1.25 V that ignores the scenario. The sensor test reads this input to check the speed pick-up, so the simulation tells us nothing useful. The input should show the pick-up's pulses instead, timed by the scenario's rpm, pulses per revolution and index position, with a height that follows the potmeter setting.

Right now `Rt6000Boxes::sample` handles channel 4 as 1.25 + sin(2π·4·phase). The link test pins exactly that: "1.2500", "2.2500" and "0.2500" at fixed samples. I'll replace it with a pulse train computed from elapsed microseconds. The angle is the time scaled by rpm, taken modulo 360. The gap is 360 / pulsesPerRev. The index pulse sits at indexPulsePos percent of the first gap. A sample is high when it falls within 45 % of a gap after the last pulse. The high level is 1.25 V plus an amplitude of 0.2 + 2·potmeter/255. The potmeter is the last POT sent to channel 0, else the set-up's value, else 128. I reverse it for program versions below 1.02 and clamp it to 0–255. With no rpm or no pulses, the input stays flat at 1.25 V.

The link test has to set up the scenario itself: 100 rpm and 60 pulses, with a 700 µs interval, which gives 0.42 degrees per sample. Over 16 samples only samples 7 and 14 fall in the gaps, at 2.94 and 5.88 degrees, both past the 2.7-degree pulse width. Every other sample should read 1.25 + 0.2 + 2·128/255, printed as "2.4539". The other three lists must stay empty. The sim-level test should also cover a reversed potmeter and the wrap of pulses across a longer run.